On the Linux console there is no alternate screen, so when the program exits its last frame stays on the display and the shell prompt is written over it. Leaving the program on the Linux console should clear the screen first, so the user gets a clean terminal back.

Today LeaveSequence emits the same tail for every dialect: attribute reset, then the optional cursor-shape reset (which already picks the "\x1b[?0c" form when dialect_.linux_console is set), then cursor shown, wrap on, and "\x1b[?1049l". That last sequence restores the main screen on terminals that have an alternate one. The Linux console has no alternate screen, so nothing switches back. The program's drawing stays visible and the shell writes on top of it. Since the dialect already carries a linux_console flag, I key the fix on it rather than adding a new option. After the attribute reset and any cursor-shape reset, I emit home plus erase-display, "\x1b[H\x1b[2J". The reset comes first so the clear uses default colours. I keep "\x1b[?1049l" for all dialects and add the clear before it, rather than changing the shared tail.

The header comment on LeaveSequence needs a note about the clear. EnterSequence is static and does not change. The test should pin the exact Linux-console byte string with reset_cursor_shape false, next to the existing default-dialect expectation, so that non-Linux output provably stays as it is.